When a folder does not accept a temporary file, saving falls back to rewriting the existing file in place. That fallback truncates the file as soon as it opens it, so if the disk fills up or the file size limit is hit partway, the user is left with a file that is cut short or empty, and the message does not say so. The fallback also opens whatever the name points to. A failed rewrite should leave the old content intact, names that are not regular files should be refused at once, and the message should say what state the file is in.

Today `WriteWholeFile` tries a `QSaveFile` first. When that cannot create its temporary file, or its commit fails while the target is still writable, it calls `WriteInPlace`. That helper opens the path with `WriteOnly | Truncate`. The old bytes are gone before anything new is written, so a short write or failed flush leaves a partial file. The only checks are the count returned by `write` and `flush`, and the comments in `WriteWholeFile` already note that a full disk or the size limit can cut a write short without an error from the write itself. The path is also opened blindly, so a FIFO or a device gets a plain `QFile` open.

I want the in-place path to be whole-or-nothing as far as it can be. It reads the old content first, using the shared `ReadRegularFile` helper with a cap, and opens the file for writing through `OpenRegularForWriting`. That way both steps turn away anything that is not a regular file. I open in `Append` mode so that opening does not truncate; with Qt, plain `WriteOnly` probably implies truncation. An `Overwrite` step then seeks to 0, resizes to 0, writes, flushes and checks that `file.size()` equals the byte count. That final size check catches the silent short writes that `write` alone misses. If it fails, I run the same `Overwrite` with the saved old bytes. The message then says either that the file was left as it was, or that even the old content could not be put back.

The cap, `MaxInPlaceBytes` at 16 MiB, exists because the old content is held in memory. A file larger than that, or a sparse one that claims to be, is refused with "cannot be rewritten in place … it was left as it was" rather than truncated. The file is also refused if reading or opening fails, and the problem text carries both the temporary-file reason and this one. The restore could itself fail, but the old bytes fit before, so after a resize to zero they should usually fit again.

I expose the function as `RewriteFileInPlace` so a test can drive it directly without arranging a folder that refuses temporary files. Its declaration has to go into the header. Both call sites in `WriteWholeFile` switch to it; their messages about creating the file stay as they are.

Tests should pin this down in two ways. One is an "in place, disk full" row in `writesAreWholeOrNothing`, using `RLIMIT_FSIZE`, which checks that the file keeps its old content and that a problem is reported. The other is a settings write over a sparse file larger than the cap, which should be refused at once and left untouched.